The horizontal switch, the vertical switch and the knob each carry their own copy of the drag bookkeeping: beginning the edit, tracking the pointer, remembering the press, following moves and ending the edit exactly once. Each copy can drift from the others. All three controls should share one definition of how a pointer-driven drag begins, continues and ends, and behave as they do today.

Today each control keeps a private `dragging` flag, and both switches also keep `pressButtons`. `onMouse` calls `beginEdit`, then `trackPointer`, and sets `dragging` from the result before the first `follow`, because a host may close the panel from that first value's notice. If tracking fails, the press ends the edit itself. The switches treat a move whose buttons differ from the press's as a release, and the knob follows every move while dragging. In each control, `onMouseUp` clears the flag and calls `endEdit` only if a drag is live. I want that sequence in `CControl`, with the flag and the pressed buttons private there. There will be a start that returns whether the pointer is tracked, a button-matching check for the switches, a plain query for the knob, and an idempotent end. The knob reads the buttons on every move rather than ending on a change, so it must not use the matching check.

The ordering has to survive: tracking before the first value, and the edit ended once whether the drag ends by release, by a button change, or at the press when there is no surface. Tests should check that `endEdit` is called once in each case, that a move after the drag has ended does nothing, and that the knob still follows when modifiers change mid-drag. The private members and the copies in the headers go away, and any other control with the same pattern probably needs a look.